The launcher's `luong` command can show one payroll print at a time as a preview (`in-phieu`, `in-nh`, `in-bh`) or export the salary detail and rice vouchers (`xuat THU_MUC`). There is no way to get all the payroll prints of the current period as files without clicking through each preview. I want `luong pdf THU_MUC` to compute the current period and write every payroll print into THU_MUC as a PDF, one file per print named after its report template. That would let the printed layouts be checked side by side, or by a script, instead of page by page. The help list should mention the new mode.

In `moLuong`, each `in-` word calls one print on the `FormQuanLyLuong`. For example, `in-nh` calls `inTraluongTk` and `in-bh` calls `on_pushButtonInPhieuLuong_clicked`. Every such call ends in LimeReport's preview, so an unattended run produces no file for the prints. `xuat` is the only mode that writes into `thuMuc`, and it writes spreadsheets, not the reports. So the gap is not in the form. It is in where the engine's output goes.

I don't want to add a "to PDF" path to each print method on the form. Instead I will use `LimeReport::ReportEngine::setOutputHook`. While the hook is set, it takes over whatever output the engine was about to produce. It calls `printToPDF` into `thuMuc`, naming the file after `QFileInfo(e.reportFileName()).completeBaseName()`, and logs the name, the result and `lastError()` through `qDebug`. The form's code stays exactly as users run it.

There is one trap. `printToPDF` is itself engine output, so the hook has to clear itself before printing and set itself again afterwards, or it would call back into itself. To set itself again, the hook must refer to itself, and it also needs the target folder. A lambda that captures cannot easily name itself, and the hook type may only accept something captureless. So I keep both the hook and the folder in function-local statics: `luuPdf` and `pdfThuMuc`. After the last print I clear the hook so that later runs get the preview again.

Some prints probably depend on a selected employee, so I make row 0 of `tableView` current first. I take the index from the view's own model, not from `danhSach()`. The grid seems to have moved to a formatting model in front of the data; the payroll test helper `chonDong` now builds its index the same way and the grid test expects grouped, right-aligned amounts. If the period has no rows, that index is invalid. Each print then decides for itself what to do, which is acceptable for a diagnostic command. If two prints share a template file, the second PDF overwrites the first, so I should check whether any of the seven calls share one. Those calls are `inPhieuXacNhan`, `inTraluongTk`, `on_pushButtonInPhieuLuong_clicked`, `on_pushButtonBaoCaoKimChiLuong_clicked`, `inChiTietBaoHiem`, `inDanhSachCom_triggered` and `on_pushButtonDSNhanPhieuGao_clicked`. I also need the `lrreportengine.h` and `QFileInfo` includes, and the `danhSachCuaSo` help string needs `pdf THU_MUC` and a short explanation of it.

A test should run `luong pdf` against a fixture period and check three things. The folder should hold one non-empty PDF per template used. No preview window should be left open. After the run, the output hook should be null again.